The album's image size for a photo currently gives the size as stored, so a portrait shot kept on its side is reported wider than tall. Share pictures are sized from that value and come out the wrong shape. The reported size should match the photo as it stands upright.

Today QVAlbumData::imageSizeAtIndex returns asset->dimensions() unchanged, or an empty size when there is no asset. Those are the stored pixel dimensions. imageAtIndex, by contrast, serves the photo upright, with its orientation already reset to Up. So for a rotated asset the size and the image disagree. The existing test even pins the stored width of 64, while the served image is taller than wide. The share flow being wired into the photo viewer sizes its pictures from this value, so it gets the wrong shape.

The fix belongs in the album data itself, not in each caller. When the asset's orientation swaps sides, I swap width and height, using the kit orientationSwapsSides helper, and keep the empty result for a missing asset. Orientations that only mirror or turn by 180° leave the size alone. The test should compare the whole size to {48, 64} for the rotated fixture, not just one side, so that a missed swap or a double swap both fail.